Each emaki-make subcommand describes its own command line in up to three places that have drifted apart. The top-level command list gives short forms that leave options out: build omits --force and --source-encoding, and pack omits --after. Each `--help` starts with its own hand-written usage line, and compile's says only "[OPTION...]". Usage errors print yet another copy. I want one usage line per subcommand that names every option. The command list, `emaki-make NAME --help` and the usage errors should all print that same line, so users always see the full syntax and the copies cannot drift again.

Today the subcommand table holds a name, a summary and a help text. The summary mixes a shortened usage fragment with the one-line description, for example "build SRC_DIR GAME_DIR [--work DIR]  build a game folder from its sources". print_usage prints that summary as it stands. For `--help`, run_tool does fputs of the help text, and each help text begins with its own "usage: emaki-make …" line. Separately, pack and compile keep a file-local USAGE_LINE, and stream-audio keeps a local usage_line. These go to parse_command_arguments and usage_error. That makes three copies of the syntax per command, and the shown ones already disagree: build's summary and pack's summary are both missing options, and compile's help hides its options behind [OPTION...].

I'll make the usage line its own table field, which each command's file exports as a constant next to its help text: BUILD_USAGE, COMPILE_USAGE, PACK_USAGE, STREAM_AUDIO_USAGE and so on. Each file then uses that constant both for its argument parsing and for the table. The help texts lose their first line, and the summaries lose their syntax fragment. One alternative is to keep the usage inside the help text and have the errors cut out its first line. That is fragile string slicing. Another is to leave the table alone and only fix the wording, but that leaves the copies free to drift again. A separate field is the simplest single source.

Printing then puts the pieces back together. print_usage writes "  emaki-make USAGE" followed by the summary indented on the next line. The per-command `--help` prints "usage: emaki-make USAGE" and then the rest of the help. The help text is passed to printf as a %s argument, not as the format, so a stray percent sign in help text can't be misread. Every help text must now start straight with its body, not with a usage line, or the line would appear twice. The config and kit-archive files need the same treatment: a CONFIG_USAGE and a KIT_ARCHIVE_USAGE constant, and their parsers switched to them. I still need to check those, and to check that build's run function passes BUILD_USAGE to its argument parsing. The header that declares the *_HELP constants also needs the new declarations.

A test should pin down that, for every subcommand, `--help` output begins with "usage: emaki-make " plus that command's usage line and contains no second usage line. A usage error, such as an unknown pack kind or a bad --loop-start value, should print the same line. The top-level listing should show each full usage line, including build's --force and --source-encoding and pack's --after.